Comparing a produced array against an expected picture holds too much in memory. For a large picture the check keeps three full-size pixel maps alive at once: the expected bits, the actual bits, and a separate map of differences. Peak memory should drop so that large images can be checked without the extra full-size copy. The reported result, meaning the difference map, the count of differing pixels and the message text, must stay exactly as it is.

Right now check_array unpacks the expected bytes into `want` and the array's bytes into `have`, both as Bitmaps. It then resizes `checked.diff` to the pixel count and fills it with diff_index(w, h) in one pass. So three vectors of the same size exist together. Once `want.bits[i]` has been read, nothing needs it again. I can make `want` non-const, write diff_index back into `want.bits[i]` in the same loop, and move the vector into `checked.diff` afterwards. That takes away the third allocation. `have` has to stay intact, and it does, because only `want` is overwritten. Each element is read into `w` before it is written, so the comparison `w == h` and the first-pixel coordinates do not change.

Writing into `have` would work just as well. I pick `want` because the message already uses its size, and that size has to come from somewhere after the move. After `std::move`, `want.bits` is moved-from, so the message must use `checked.diff.size()` instead, which holds the same count. I should check that diff_index returns a value that fits the element type of `bits` without losing anything, since it now goes through that type. A test should compare the diff map, the differ count and the full differs message on a picture with some mismatches, including a t6963c layout that counts rows from the bottom.